The keno draw rack on the game face has nothing beneath its bottom row of balls. The foot of the rack should carry a lit "DRAW" legend, centred and coloured like the face's other lit text, so the rack reads as the draw area.

BuildFace fills the rack by placing each ball into `balls` by position. After that it moves straight on to the player label, so the rack panel has no caption of its own. I want a centred LitLabel reading "DRAW" in a magenta tone, QColor(255, 90, 220). I'll use LitLabel rather than a plain QLabel so it glows and scales like the other readouts on the face. I'll place it through `face->place` in face coordinates so it resizes with everything else. I'll work its rectangle out from kRackPanel, inset 60 on each side (width minus 120), 330 tall, with its top 420 above the panel's bottom. Tying it to the panel keeps it in place if the rack moves, and hard-coded numbers would not.

I still need to check that this band sits clear of the last ball row and doesn't overlap it. I'll give the label the object name "racklegend" so a rig test can find it. A test should confirm the label exists, reads "DRAW", is centred, and keeps its spot when the face is resized.